The leading-character check for text fields, series, sub-series and revenue type scans a short string on every call. It folds the case of each member each time, for every text field of every record. Because this runs across the whole file, I want membership to be one constant-time lookup. The judged results must not change: letters still match in either case, and ValidaInicio and ValidaSerie keep their return codes.

Right now the sets kInicioTexto, kInicioSerie, kInicioSubserie and kTiposReceita are plain string_views. Pertence uppercases the tested character with Maiuscula and then loops over the set, uppercasing each member and comparing. ValidaInicio(campo, conjunto) and ValidaSerie both call it on the first character. This runs for the leading character of most text fields in every record, so the per-member case folding is repeated work. I'll replace the sets with a constexpr class holding a 256-entry bool table. It is filled at construction from the Maiuscula form of each character, and for A–Z the small form is marked too. Contem then indexes the table through unsigned char, so high bytes are handled correctly. Keeping the constants constexpr means the tables are built at compile time. A sorted string or std::string_view::find would still search on every call and still need case folding, so I rule those out.

Pertence goes away. ValidaInicio's signature changes to take the set by const reference, and so do the header declaration and the context-aware overload that picks G1. One edge case worries me: Pertence applied Maiuscula to the tested character, and the new table folds case only for ASCII letters. Any accented member would match differently, but the current sets hold only digits and ASCII capitals. The tests need updating too. The table-driven case can no longer stream the set into its failure message, and the fuzz test has to build a set from arbitrary text. The tests should pin down that small and capital letters both match, that "2" is in kTiposReceita and "3" is not, and that results stay within the contract for any bytes.